The leave model values a kept rack only as a sum of per-letter tile values, per-extra-copy values and a vowel/consonant balance value. Because of that it cannot express that two different letters are worth more, or less, when kept together than their separate values say. The model should also value each pair of different letters held together, however many copies of either are held and in whichever order they come. Self-play training should learn these pair values. The leaves file should write and read them, and it should reject malformed pair lines as it rejects other bad lines.

Right now `LeaveValues::value` walks the letter counts and adds `m_tile` times the count, `m_duplicate` times the extra copies, and one balance entry for the vowel and consonant totals. The trainer's `featuresOf` mirrors this with a constant, the per-letter counts, the extra copies and the balance cells. Nothing in this linear model sees two letters together, so synergies between letters can't be learned. I'm adding a triangular `m_pair` table indexed [lower][higher], with `pairValue` and `setPairValue` normalising the order. `setPairValue` ignores equal codes, so the diagonal stays 0 and repeats remain the job of the duplicate values. I could store a full symmetric matrix instead, but one canonical cell per pair keeps the trainer's feature count at kLetterCount·(kLetterCount−1)/2 and avoids any ambiguity in the file.

In `value`, each letter present adds the pair with every letter already seen, once, whatever its count. The trainer sets the matching feature to 1.0 at `pairFeature`, which numbers the pairs row by row after the balance features, and `fit` writes the bounded solutions back. `text` writes only pairs whose magnitude reaches 0.0005, and its header says unlisted pairs are 0. The loader accepts "pair L M V" with two single-letter codes that differ.

In the tests, the random value generator should fill in pairs among the letters its random leaves use, A..H, plus the joker, so the save/load round trip covers them. I need a direct check that a pair counts once: with pair (1,0) set to 4.5, "AAB" and "BABA" are both 4.5. A value set on the diagonal (2,2) must have no effect, so "CC" and "AAC" give 0.

The bad-file list gains "pair A A 1" (same letter twice) and "pair A 1" (missing letter), and both must fail to load without a multi-line error. In the trainer test, a default-built `LeaveValues` should have every pair at 0 before fitting starts. The default hand-written values elsewhere probably have no pairs, and that is worth a look.